MQTT publishing needs to work for more setups, and the settings file should turn away values that cannot work. Today a Topic or Discovery starting with $ is accepted, although the broker keeps those topics for itself. There is no way to give a client certificate and key. There is no setting for how often live values go out. Two loggers reporting to one site may also collide at the broker. Bad settings should be refused with a clear message naming the fault. The saved file should carry CertFile, KeyFile and LiveEvery. Each logger folder should have its own stable identity at the broker.

The unit tests check settings parsing row by row, each row giving an error message. They check the exact bytes of a saved mqtt.cfg and the behaviour of the on-disk record queue. The saved file ends with TLS, CAFile, Topic, Site and Discovery. The queue is built from a folder path alone. Nothing checks how the publisher names itself to the broker. The settings are also being extended, so the tests have to follow.

The settings gain three keys: CertFile and KeyFile for a client certificate, and LiveEvery for the live-value interval. Each needs rules the parser enforces, with messages in the style of the existing ones. LiveEvery must be a whole number of seconds from 0 to 3600, so "-1" gets the quoted-value message like TLS 2 does. A certificate without its key, or a key without its certificate, is refused with one message saying they go together. A full client pair without TLS 1 and a CAFile is refused too. One message names both needs, since the authority that signed the broker's certificate is what makes TLS work here. Topic and Discovery starting with $ are refused, because the broker reserves those topics. I would rather stop that at load time than publish into a namespace that never shows anything. The tests should pin the exact wording, because these messages reach the user.

Saving has to write the new keys so a file read back round-trips. I place CertFile and KeyFile after CAFile, keeping the TLS material together, and LiveEvery after Discovery. The owner-only permission check stays as it is, since the file still holds a password. The expected bytes give LiveEvery a default of 1, and both certificate fields are empty when unused.

The queue now takes a second argument: a check applied to each record. The delivery tests feed the queue damaged and oversized lines from disk. The queue should decide what to keep on reload without knowing the payload format itself. A predicate from the publisher keeps the queue a plain store of byte lines. The capacity test only cares about ordering and the newest-kept rule, so it passes a check that accepts everything. The behaviour it pins is unchanged: after filling to kCapacity and pushing one more, the oldest is dropped. After one pop and a save, a restarted queue holds kCapacity minus one, starting at "2".

The broker identity comes from the logger's folder. With one fixed client id, two loggers on one site would probably take each other's place, as brokers drop an older session when a second one arrives with the same id. I plan a static function on the publisher that derives the id from the folder's canonical path. That way a symlink to the folder yields the same id, and a different folder yields a different one. The result must be at most 23 characters, since that is the length every broker has to accept. I expect to hash the canonical path and keep a short prefix, instead of trimming the path, which would make long paths with a shared ending collide.

The new test uses two temporary program folders and makes a link inside one that points at the other. It checks that the id through the link equals the id of the target, that the id of the other folder differs, and that the length stays within 23. Creating the link might fail on some platforms, so the test verifies QFile::link succeeded rather than silently passing.